The home summary shows only this month's figures, so there is no way to see at a glance how revenue, expenses, profit and debts have moved over the past year. The home screen should show the last twelve months as charts, hidden whenever the money figures are hidden.

Today MainWindow::ShowHomeSummary resets the search, returns if no database is open, and passes computeHomeSummary(m_db, Clock::today(), rightsLevel) straight to the panel. The panel now takes a second argument, the months to chart. I plan to compute those months in the same call with lastTwelveMonths from the finance monthly series. I read Clock::today() once into a local and pass that one date to both calls, so the figures and the charts cannot end up on different days if the call runs across midnight.

I only fetch the months when summary.moneyShown is true, and otherwise pass an empty vector. That keeps the user's rights and the show/hide choice in charge, and it avoids querying a year of finance data that will not be drawn. The panel also hides the charts when the vector is empty, so both sides agree. A test should check three things: with the money hidden, the charts area stays hidden; with no open database, nothing is shown; with money shown, twelve months ending at today's month reach the panel.